When a shader has an expression statement that begins with a constructor or a conversion, such as "float(i++) > 0.5;", the HLSL we generate can fail to compile. HLSL compilers read a statement that begins with a type's name as a declaration. The same applies to a for loop whose initializer is such an expression. GLSL reads these as constructors and has no problem. We want the HLSL output to keep the meaning of the source so that it compiles. GLSL output and every other statement should come out exactly as they do today.

Today ProcessStatement has two paths. It either splits the statement or hands the node to ProcessParserNode and adds ";" where NeedsSemicolon asks for it. An expression standing alone goes out exactly as the expression writer produces it. ProcessForLoop does the same with its initializer. So if an expression's text begins with "float(" or "int(", HLSL's reader sees the start of a declaration and rejects the statement. GLSL's grammar reads a type's name before "(" as a constructor, so GLSL is fine.

I want a per-dialect switch, type_begins_declaration, that defaults to false in the base translator. The HLSL side can then set it. When the switch is on, an expression written as a statement, or as a for initializer, goes in parentheses if its text starts with a type's name followed directly by "(". I'll put this in one helper, WriteStatementExpression. ProcessStatement will call it for nodes that IsExpression accepts: function calls, literals, operators and symbols. ProcessForLoop will call it when the initializer is such an expression. A declaration initializer still goes through ProcessParserNode. The helper never writes the ";". ProcessStatement adds that after it, and the for loop writes its own "; ".

The cheap alternative is to put every expression statement in parentheses under HLSL. That would clutter every assignment and call in the output and churn existing expectations. Inspecting the node tree for a leading constructor is another option, but it misses text the dialect writes itself. A conversion or a substituted call may come out starting with a type's name even when the tree's first node is not a constructor. So the helper records where output stood, writes the expression, and then looks at what was written. It scans the leading run of word characters and checks that "(" follows immediately. Then it asks the names table whether that word carries NAME_TYPE. Only then does it insert "(" at the start and append ")". An empty leading word, a word followed by anything other than "(", or a non-type name such as a user function all leave the text as it is. Words are letters, digits and "_", cast to unsigned char before isalnum. That is why <cctype> comes in.

For the lookup to work, KnowNames has to mark type names. I'll add a NAME_TYPE flag and, for each entry of kConstructedTypes, build the Type and record the dialect's GetTypeName for it. That way the spelling matches what the dialect actually writes. The HLSL translator gets an AddDialectNames override for the int scalar's name it writes in an int constant's cast. That is probably marked the same way, but it still needs a look when I write it. Because KnowNames only rebuilds when the target changes, the type names follow the target too.

I'm also moving IsInitializedArrayDeclaration from a file-local function to a static member declared in the header, placed next to ProcessVariableSequence. It no longer sits among the free helpers that IsExpression and IsWordCharacter now join. Making it a member lets dialect code reach it, which the HLSL splitting work probably wants.

Tests should pin the following down. Under HLSL, "float(i++) > 0.5;" comes out wrapped in parentheses, both as a statement and as a for initializer. Under the GLSL targets the same source is unchanged. A call to a user function or a built-in whose name is not a type is never wrapped. An ordinary assignment statement keeps its current text. A for loop with a declaration initializer is unaffected.